When a report's PDF cannot be written, the user sees only "No se pudo escribir el archivo "…"." and gets no reason. A missing folder and a full disk look the same, so the user does not know what to do next. The message should name the file and give the cause, for example that the folder does not exist or that the disk is out of space and they should free some or pick another folder. Laying out a long report should also report its progress through the project's common progress interface. Right now the viewer reads a fraction from the report.

Today `Reporte::ExportarPdf` has two failure points: `QPainter::begin` on the `pdf::EscritorPdf`, and `end` followed by a check that the file exists. Both return the same fixed text, "No se pudo escribir el archivo \"%1\".". The writer probably knows more than that. In the test a file-size limit makes the write fail, and the test wants that failure described as a full disk. The wanted message for a missing directory is ": la carpeta no existe." after the quoted path.

I'll put both failure points through one lambda. It asks `pdf.Error()` for the cause and passes it to `fallar` if there is one. If the writer gave no cause, it falls back to `archivos::EscrituraSegura::MensajeDe(ruta, "no se generó el archivo")`, so the wording stays in the shared safe-write helper and isn't rebuilt here. One thing still needs checking: that `EscritorPdf::Error()` already returns the full sentence, with the file name, the folder case and the disk-full case. The expected strings depend on that. The viewer test also wants an existing `nomina.pdf` left unchanged byte for byte when the disk fills. I'll confirm the writer goes through the safe-write path rather than truncating the file in place.

For progress, `Preparar(long filas)` simply forwards to `Motor::Avanzar`, and `Progreso()` returns a double. I'll have `Preparar` take an optional `progreso::Progreso*`. On the first piece, when `Hecho()` is zero, it reports `Total(m.Trabajo())`. After each `Avanzar` it reports `Valor(m.Hecho())`. `progreso::O` handles a null pointer. Once this is in place, `Reporte::Progreso()` goes away, and the viewer has to set its bar maximum from the total. That is why the viewer test compares against `maximo` and no longer against a hard 1000. A call on a report that is already laid out has `Hecho()` nonzero, so it reports no total. It still reports the value, which equals the whole. The test relies on exactly that.

Edge cases: a report with no data (`d_` null) returns true and reports nothing. With a piece size of 1 on a small declaration, values still have to rise strictly and stay above zero from the first call.

The new report test runs `Preparar` in pieces on a 3000-row payroll and on a declaration. It pins down several things. The total is reported once. The last value equals the total exactly when the call returns true. The values rise strictly, with one value per call. A long listing takes more than two pieces. A later call reports the total as its value. The existing PDF test only needs its expected messages updated to the folder and disk causes.